The scripted test runner has no way to resize the show window partway through a run, and it gives no sign when the window's size actually changes. Its music report also leaves out the output volume. Scripts should be able to ask for a new window size at a chosen tick and see the resulting size in the output. The music report should also include the volume, so that timing and loudness problems show up in one log.

RunScript handles "shot", "music" and key events. Everything it does not recognise is treated as a key press and printed as one, so a resize request has nowhere to go. In Pump, MsgSize sets exposed and is then passed to PlatformDispatchMessage. The platform message does not carry the new size at all, because the SDL translation drops data1 and data2 on SDL_WINDOWEVENT_SIZE_CHANGED. I'll fill m.x and m.y from those fields for MsgSize and note that in the struct comment. I'll add PlatformSetWindowSize, which only acts on an existing SDL show window with a positive size, and SoundVolume, which reads channel 0's stored volume. Keeping the key-press fallback and adding a separate "size" action means the script parser probably also needs width and height fields on the event. That still needs a look.

The script logs the request at its tick and frame. Pump then prints the size the window really reports, gated on a non-empty script so ordinary runs stay quiet. It marks " while seeking" because a resize can arrive during a seek. The request and the result are printed separately because the window manager may not honour the exact size, or may answer later. A test should pin down the size lines and the volume field in the music line.